When a saved solo game is resumed, or the player joins a game already underway, the client table still acts as if no game is on. It may keep offering to start one, and computer seats show "<Waiting>" instead of their computer names. A resumed game should look like the game it was.

Today `TableModel::gamestats` takes a snapshot addressed to our own seat and copies in the current player, the turn phase and the discard top. It never records that a game is running, so `gameOn` and `showStart` stay as they were before. A resumed game, or one we arrive at late, therefore still looks unstarted. In `applySnapshotSeats`, other seats get their `handCount` but keep whatever name they had. A computer seat that nobody announced by name still reads "<Waiting>".

A snapshot only ever arrives while a game is on, so receiving one is enough evidence. I set `gameOn` to true and `showStart` to false right there, rather than waiting for a separate game-start message. A resumed game probably never sends one. For names, any seat other than our own that the snapshot deals cards to, has a seat number of 2 or more, and still shows "<Waiting>" must belong to the computer. I fill it from `kComputerNames[r.seat]`. Seat 1 and real names are left alone. The test resumes a saved solo game from the first screen. It checks that the shown hand matches the saved one and that the current player is 1.